An intent's class is a small wrapper around a string view, made with Class::Read(), Routine() and Destructive(). Its privilege and signature checks compare that string each time they run. The class is really a closed set of three values, so it should behave like one. Callers should get compile-time exhaustiveness, cheap comparisons and constant evaluation. The wire and catalogue names "read", "routine" and "destructive" must come out exactly as they do now, and the privilege and signature rules must stay the same.

Today Class holds a std::string_view set by three static factories. Privileged() is true when the value equals "routine" or "destructive". RequiresOnlineSignature() is true only for "routine", and RequiresOfflineSignature() only for "destructive". String() copies the view into a std::string. Every check is a string comparison. Nothing stops the checks and the spellings from drifting apart, and a switch over the class cannot be checked for exhaustiveness. Spec defaults cls to Class::Read().

I'll make Class a plain enum class with kRead, kRoutine and kDestructive. Free constexpr functions will replace the members, which matches the enum-plus-ToString form the agent's Status and the policy's Allow and RebootMode are moving to. Keeping a wrapper class around an enum would leave the odd call style in place for no gain. Privileged becomes c != Class::kRead. That equals the old "routine or destructive" test only while there are exactly three values, so if a class is ever added it has to be revisited. ToString switches over all three values. A trailing "unknown" covers out-of-range values cast into the enum. It returns string_view, so callers that need a std::string, such as the job builder setting job_class, must construct one explicitly.

The callers to update are the acceptance code's privileged and signature checks, the queueing tool's signingFor and job_class assignment, and the catalogue entries. Those entries probably build Spec with the old factories, and that still needs a look. Tests should pin the three predicates for each class and check that ToString of every catalogue spec matches the expected wire name.